When a normalize run fails because a source can't be read or an output refuses a write, the caller only learns that the run ended. It doesn't learn which file was involved or why. Failed passes should carry a readable message naming the file, so the UI can show it and tests can report it.

Today the header defines a RunEnd enum with kDone, kStopped, kReadError and kWriteError. MeasureLevels, ScaleSamples and CopyStretch return it, and the comment on RunHooks::stopTest says that answering true ends the run with RunEnd::kStopped. An enum value has no room for the path or the message. Every caller would have to map kReadError and kWriteError back to text and would need to know which file was meant. I want to drop the enum and have these functions return Status instead. A read failure becomes Status::Fail(MessageId::kCannotOpen, area.path). A write failure becomes kEntryCannotWrite with output.path(). A stop becomes Status::Stopped(), and success becomes Status::Ok(). I also need to reword the stopTest comment.

Status already separates failure from stop, so I would rather reuse it than keep the enum and bolt a message onto it. The pass layer has to change too. It should pass a Status plus a PassOutcome upward, so the form can show status.message() on failure and the soak test can print it. It should no longer read host.message. CopyStretch now needs the source path as a parameter. Tests should pin down that a failed read yields kCannotOpen with the source path, that a failed write yields kEntryCannotWrite with the output path, and that a stop is reported as stopped, not failed.